The main window is a fixed-size dialog. Every control sits at hard-coded pixel positions, and there is no maximize button. When you enlarge the window, the log stays small and the space is wasted. A run cannot be stopped from the window. There is no quick way to open the folder a run saved into. You cannot see the pictures being gathered.

I want a window that can be resized and maximized, with controls that follow its size. It should have stop and open-folder buttons, and the run's pictures shown beside the log. Keyboard use, spoken names and tab order must stay coherent.

BuildControls places most controls with fixed coordinates through the Place helper. The client area is 572 by 471, the status bar has a fixed height of 19, and the progress bar a fixed width of 190. Apart from the status bar, which the window's own layout spans across the bottom, the only thing that reacts to a resize is PlaceFullWidthControls, called from resizeEvent, which stretches the banner across the top. The window flags leave out the maximize button. The layout is therefore a frozen picture: the log box is 521 by 201 however big the screen is. There is also no room to add a stop button, an open-folder button or a picture pane without recalculating every coordinate by hand.

One option is to keep the coordinates and scale them in resizeEvent. I would rather drop that approach. I will use Qt layouts: a vertical column holding the banner and then a margined body. Inside the body go a grid for the two label-and-box rows, a horizontal button row with a stretch before the quit button, a splitter, and a link row. The splitter holds the log and a new picture view side by side. It takes the body's stretch, so extra space goes to the results and not to the boxes or buttons. It is non-collapsible and has a minimum height, so neither pane can vanish. The log-to-pictures share is 2 to 3, set both as stretch factors and as initial sizes. Once layouts do the work, resizeEvent and PlaceFullWidthControls go away, the header loses both, and the maximize hint joins the flags. The start size becomes 960 by 680.

The monolithic function gets split into SetUpFrame and builders for the banner, address rows, button row, result panes, link row and status bar, plus SetTabOrder. While doing this I am renaming the members from the old lbl1 and edturl style to descriptive names. I keep the old object names such as "edturl", "btnDownload", "mmoLog" and "stat", because the tests probably find controls by them. The handlers get matching names in the other source file: FillControls, StartRun, StopRun, OpenLatestFolder, Quit.

Now the edge cases. The banner is created only when the stored window settings ask for it, and CreateBannerStrip can still return null. The tab order is therefore a list walked pairwise, skipping a null entry. Only the banner can be null, and it is last, so the previous element is always real. The stop button starts disabled, and so does open-folder until a run has saved somewhere. The buttons get autoDefault, so Enter presses whichever one has focus, while start stays the default. The labels become buddies of their boxes. The status bar loses its fixed height and its size grip. The status text label carries no spoken name, so screen readers read its text and not a fixed label.

Beyond this file, the header needs the new members and a PictureEnded override, so pictures can be reported into the view. The window source needs stop and open-folder handlers and the stored-settings object. I still need to check that TLogBox::OpenFolderText and StopPicture exist where I expect them.

Tests should clear the stored settings before each window opens. They should check that growing the window grows the splitter panes and not the boxes, and that a maximize button is offered. They should check the initial enabled state of stop and open-folder, and that the tab order runs from the address box through the buttons, log, picture size box, grid and links to the banner when present. Spoken names and object names should stay as before.